Two problems show up between the title screen decision and the first frame of a round. First, the screen can go black while the game loads the round, because nothing loading-related is drawn in that time. Second, the "Now Loading・・・" line in the corner does not fit its window: the last "・" wraps onto a second line and scrolls out of sight. The wanted result is that during this pre-round load the loading backdrop stays up with the whole loading line on one line. It should stay right-aligned at the bottom and sit inside the screen at every desktop size.

RenderFrame picks what to paint. It shows the stage map when StoryStage is negative and the scene when neither status screen is open. While PreRoundLoading is set, it still goes to DrawScene, although the round's state is not ready, so the frame shows nothing useful. I'll add a branch ahead of DrawScene for PreRoundLoading with no status screen up. That branch clears the back buffer to opaque black, draws the backdrop picture, draws the loading line, and returns PaceFrame like RenderLoadingScreen does. I also need to declare it in the header.

The cut-off has a plain cause. RenderLoadingScreen gives DrawMessage a window from LogicalWidth*2/3 to that plus 320, at font size 40. A window lays out width divided by font height, times two, bytes per line, so 320 gives 16 bytes. The string is 17 bytes, so the last "・" wraps and the rest scrolls away. I could just widen the box to the right, but then it could run past the right edge. Instead I'll keep the right edge where it is now and grow the window leftward. The width will be the font size times ((length + 1) / 2 + 1), which leaves a spare column. The width then follows the string, not a magic number.

Both screens should draw the same line, so I'll put it in one helper in an anonymous namespace and call it from both places. Tests should check that RenderLoadingScreen draws exactly "Now Loading・・・" at several screen geometries, with the rectangle's left at or above 0 and its right at or below ScreenWidth. A headless run from the title's decision to the first round frame should show the loading screen in every painted frame, never black.